An activity indicator that is animating keeps its repeating timer running even when it is not in any window. That happens with an overlay removed from the screen while still spinning, or with a spinner started before it is shown. The run loop then wakes twelve times a second for a wheel nobody can see. The spinner should turn only while it is animating and in a window, and pick up again when it returns to one.

Right now startAnimating sets animating_, unhides the view and schedules a repeating base::Timer every 1/kActivitySpokes seconds. stopAnimating is the only thing that invalidates it. Window membership plays no part, so a detached spinner keeps ticking until someone remembers to stop it. Callers can't be relied on to do that, so I'll tie the timer to two conditions: animating_ and a non-null window(). I'll put that in one private updateTicking. It tears the timer down when either condition is false, and schedules a new one only if none exists, which keeps repeated calls idempotent.

startAnimating and stopAnimating both call it. stopAnimating then applies hidesWhenStopped_ as before. A new didMoveToWindow override calls View::didMoveToWindow first and then updateTicking, which covers both removal and reinsertion. The timer keeps its weak_ptr capture, so a destroyed view still doesn't get ticked. A spinner started offscreen must not tick until it is attached. startAnimating still returns early if it is already animating, so re-attaching relies on didMoveToWindow. The header needs the override and the private method declared, and its comment should say the wheel turns only while in a window. Tests should check four things: no timer while detached and animating, a timer after attaching, none after detaching, and a single timer after several calls.